The closed solid we build for printing cuts its flat bottom into two facets per cell. The 3MF export inherits all of these, which bloats the file and slows the export. The 3MF should get the same bottom face in far fewer facets. The binary STL must keep its current facets, and the result must still be a closed manifold.

Right now build_solid_facets pushes a bottom pair for every present cell, wound opposite to the top pair, right next to the top quad. That is the right layout for the binary STL, but the flat bottom has no need for per-cell triangles. The 3MF path can use cut_into_row_strips from model3d/row_strips.h, which its comment says yields about a tenth of the facets. I'd rather not add a second builder. Instead I'll give build_solid_facets a bottom-mode parameter that defaults to the per-cell layout, so existing callers such as the STL export don't change. In strips mode I skip the per-cell bottom and run the strip cutter over the present cells after the main loop. The callback reverses the winding (p, s, q) so the bottom faces down.

The tricky case is the diagonal pinch. bottom() takes a cell so it can nudge a shared corner by 0.01 into that cell. For a strip point I have to pick the run's own cell, using min(p.x, last) on row r, or the split won't match the walls. Tests should check closed manifolds for both modes on random blobs. They should also check a true corner contact at (12, 12) and that vertices at 12.01 show up in both modes. The fuzzer should check both modes, and a 3MF benchmark is worth adding.